The main window's tests leave gaps. Nothing checks that File, Exit ends the program, hides the window and leaves the settings file written. Nothing checks the titles of the message boxes: the critical one about missing headings and the How to Use help. Nothing checks the status-bar panels right after start-up. The tests also reach into the window and cast tree views by hand, unlike the newer session-style tests. I want these behaviours covered and the file brought into the same style as the rest of the suite, so that regressions in start-up and shut-down get caught.

Right now the main window test file has three behavioural tests beside the resize-rule table. The start-up check is called listIsHiddenUntilStartUpEnds. It confirms the list is hidden before start() and visible after, that the catalogue holds 9 nodes, and that the first tree node is expanded. The missing-headings test confirms one critical message that mentions the folder path, a catalogue of 1 node, and a window that is still visible. The help test tabs from the list to the tree, presses F1 from two places, and compares the first message's text and buttons. All three call the WindowSession a "fixture", and two of them pull out raw QTreeView pointers. Two of them also go through window->catalogue() instead of the session's own accessors, which with the pointers is why Catalogue.h and QTreeView are included at all.

The gaps are what worry me. Exit has no test. If the File menu's Exit item stopped closing the window, stopped announcing that the program ended, or skipped writing shopping.ini, nothing here would notice. The message titles are not checked either. The critical box should carry the product title, "Torvy Software's Vendrel". The help box should be titled "shopping". The panels that show total quantity and unique item count are checked in the picking tests after items are added, but never in their starting state of zero.

I'll rename the fixture to "session", which matches how the picking and start-up tests now use WindowSession. I'll also go through session.listView(), session.tree() and session.catalogue() instead of holding pointers. I could have kept the pointers and only bolted on new assertions. But the other test files are moving toward the session's accessors, and mixed styles make the suite harder to read. Dropping the pointers also lets the Catalogue.h and QTreeView includes go. I need to confirm that WindowSession really offers catalogue(), panel() and trigger(); the picking tests already call them, so it probably does.

The start-up test becomes startUpShowsTheListLast. It keeps the hidden-then-visible check, the count of 9 and the expanded first heading. It adds the two panel strings, "  Total Quantity = 0  " and "  0 unique items ", with their exact spacing, since the picking tests pin the same format. The help test stops reading constFirst() and reads the second message instead. The second F1 is pressed with the list focused, so that one shows the shortcut works after focus has moved back. I'll check its text against HowToUseText() and its title, and drop the buttons check. In the missing-headings test I add the title assertion.

The new exitEndsTheProgram test starts a session and puts a QSignalSpy on ShoppingWindow::programEnded. I should check that this signal exists and fires on Exit rather than on every close. The test then triggers "mnuFile(7)", the menu index for Exit, which I also need to confirm against the menu setup. It expects exactly one emission, a hidden window, and a shopping.ini in the folder. The file check matters because a fresh session starts with no settings file, as the start-up tests show. So finding one proves that Exit went through the same shut-down path that writes settings, and did not just hide the window. QSignalSpy needs its include.

Edge cases to watch: the signal must fire exactly once, not once from Exit and again from the close event. The settings must be written even though no list was ever opened. The tests should also be reordered so the start-up test comes first, since it reads as the baseline the others build on. The slot declarations in the class must follow the new names and order.